Showing a user's links and listing analogue sources both build their display lines from numbered interface texts, but they still take those texts from the old catalogue text holder in the store. Callers that now keep their texts in the shared interface-texts collection cannot pass it to these two functions. Both should accept the interface texts directly and look entries up in them. The output must not change: the prefixes for threshold, held button, event, presence notice and aggregation kinds, and the prefix on each analogue source entry, must read exactly as they do now.

Today LEGGI_ASSOCIATI_A_UTILIZZATORE takes a const CatalogueText& and calls it like a function, testo(entry). It does this for the threshold line (testoSogliaImpostataDa), the held-button line (testoPulsanteTenuto), the event line (testoEvento) and the presence-notice line (testoAvvisoPresenza). The file-local aggregationLine helper does the same to pick the text for each aggregation kind. ELENCO_ANALOGICI in the other module takes a CatalogueText too and prefixes each voce with testo(entry). Both headers include "store/catalogue_text.h" just for that type. The need is to source interface strings from "texts/interface_texts.h" and InterfaceTexts instead of a store-side type, probably so that text lookup no longer hangs off the store.

I could keep the old signatures and have callers wrap their InterfaceTexts into a CatalogueText. That would keep a second text type in circulation and make every call site convert. It is cleaner to change the parameter type to const InterfaceTexts& and call testo.text(entry) everywhere. That means swapping the include in both headers, updating the two definitions, and passing the reference straight through to aggregationLine. The entry numbers stay the same constants, such as testoTuttiVeri = 374. I am assuming InterfaceTexts::text resolves the same numbers to the same strings, and that still needs a check against the texts module.

Nothing else in the logic moves. The "a", "T", "E", "ES" and "EP" branches build lines as before, an unknown opzione still gives the bare tx, and aggregationLine still returns tx unchanged when no kind matches. The hardcoded "       <<<< NON PIU' DISPONIBILE" suffix and the TESTA_EVENTO check, skipped for an empty tx, are not text lookups and stay as they are. I still have to find every caller of these two functions, and any other function taking CatalogueText, and update them to pass the interface texts. The build will flag any I miss.

A test should pin down the composed strings with known text entries. The "a" line should be the threshold text, then tx, then two spaces and the input number. The "T" line should be tx, three spaces and the held text. "E" should put the event text before tx, "EP" should give the presence text plus commandModule, and each aggregation kind should give commandModule, its group letter and its kind text. ELENCO_ANALOGICI should prefix each voce with the entry text before the nick.